The end-to-end test harness can only launch the Linux build. The Windows build, run under wine, needs to go through the same tests. Some tests hand a program folder from one system to the other, so a test must also be able to demand the Linux program while the Windows one is selected.

Right now ProgramUnderTest::Start copies RK_PROGRAM_PATH into the folder as "rido-kladdorix" unless it is already there, and spawns it from "/". The Windows path is chosen by the environment, not in code. RK_E2E_WINDOWS_PROGRAM names the .exe, and Start copies it in as "Rido-Kladdorix.exe" and runs it through wine-run.sh, using the wine folder from RK_E2E_WINE_FOLDER. DataFiles has to skip that .exe name as well, or every folder comparison would pick it up as a data file.

A test that moves a folder between the two systems needs a per-instance override that forces the Linux binary whatever the environment says. A public bool Linux, false by default, is the least intrusive way to do that, because existing tests stay untouched. Those tests also need to know whether the Windows mode is on at all, so they can skip themselves or branch. For that I add a static WindowsProgramSet() that reads the same variable, which means the header now needs <cstdlib> for getenv. An empty variable must count as unset, in both Start and the helper. A test should check that with Linux set, the folder holds rido-kladdorix rather than the .exe.